When a Forge request gets no answer or the connection fails, the user sees something like "Forge error 0: Operation canceled", which explains nothing. The error should say that Forge could not be reached and why: no answer within the time limit, or the network's own reason.

Today ForgeClient::request always calls sendHttp with a fixed 60-second timeout. A transport failure comes back as status 0, carrying Qt's error string. ForgeClientError::failed then formats every failure as "Forge error %1: %2", so a timeout turns into "error 0" with Qt's misleading "Operation canceled". I want failed to build its message through the shared providerFailure helper from SourceControlErrors.h. That helper probably words status 0 as "could not be reached", and using it keeps Forge in line with the other providers rather than special-casing it here. In sendHttp, an OperationCanceledError that is not a real cancellation becomes "No answer within N seconds", rounded up, with a minimum of one second.

A test can't wait a minute, so I'm keeping the timeout in an m_timeout member that defaults to 60 seconds. A setRequestTimeout setter lets a test shorten it. The test should set 300 ms and expect "Forge could not be reached: No answer within a second.", finishing well under three seconds. It should also point at a closed port and expect "Connection refused."